A process that forks after any thread has drawn from the library's random engines hands that thread's engine state to every child. Each child then draws exactly the numbers the others draw, and numbers the parent has yet to draw. Forked workers running sampling or readout noise end up correlated, which quietly spoils the statistics. Each child should draw a stream of its own on its first use after the fork, across all of the thread's engines, the transpiler's included. The parent's streams should carry on as if it had never forked. A regression test should pin this down.

Today each per-thread engine is seeded once, on the thread's first use: the thread_local wrapper seeds in its constructor and never again. fork() copies the calling thread's thread-local storage, so every child starts from the exact state of the parent's engines. The seed inputs would not help even if a child reseeded. A child shares the thread id hash and the seed counter's value, and several children forked in quick succession can fall within one clock tick. So the cause is twofold: the engines never reseed, and the seed material does not tell forked children apart.

The fix lives in the engine source. A pthread_atfork child handler bumps a process-wide fork generation. Each engine wrapper records the generation it was seeded under, checks it on every access, and reseeds on a mismatch. The parent's generation never changes, so its engines are untouched and its stream continues exactly. I register the handler lazily from the first engine built, which comes before any engine state exists that a child could copy. I also mix getpid() into the thread component of the seed, so two children in the same tick differ. The alternative, reseeding in the atfork handler itself, would mean touching every thread's engines from inside the handler. Only the forking thread survives in the child anyway, so a generation check on access is simpler and costs one relaxed load. I make the wrapper a template over the engine type and seed function so the transpiler's engine, seeded from std::random_device, gets the same treatment as the Mersenne Twister slots. Whether the transpiler engine's accessor is routed through this wrapper still needs a look in the part of the file I'm not changing here.

There is an edge case in nested forks. A grandchild increments the generation again, so it reseeds too. An engine first built inside a child records that child's generation and is fine.

The test seeds the thread's engines deterministically with seed_thread_random_engines_for_testing(7), draws once, and records what the parent would draw next. It then reseeds to the same point and forks three children. Each child sends its next draw from all five engines back over a pipe. A 60-second alarm keeps a hung child from stalling the run, and an exit status is checked. Afterwards the parent's next draws must equal the recorded ones. For each engine, the parent's value and the three children's values must all be distinct. Draws alone matter here, since the test needs no timing.